The BMP header code keeps a tiny anonymous-namespace helper just to list the Windows info-header sizes, and it is used in only two places. I want it folded into those two checks so the file reads directly. Which info-header sizes are accepted, and which are treated as OS/2 2.x, must not change.

Today `windows_header` returns true for info sizes of 40, 52, 56, 108 and 124. `BmpHeaders::os2_v2` uses it to mean "16 to 64, but not a Windows size". `parse_bmp_headers` rejects a header that is neither OS/2 1.x, OS/2 2.x nor Windows. Since 108 and 124 lie above 64, the only exclusions that matter inside `os2_v2` are 40, 52 and 56, so I write those three directly.

For the acceptance test, OS/2 2.x together with 40, 52 and 56 covers all of 16 to 64. The rejection condition becomes: not `os2_v1`, outside 16..64, and neither 108 nor 124. That is the same accepted set, and the refusal message is left untouched.

A test should check a sweep of sizes such as 11, 12, 15, 16, 40, 52, 56, 64, 65, 108, 124 and 125. It should confirm both accept/reject and `os2_v2()` match the old results. In particular, 40, 52 and 56 must still read as Windows, not OS/2.